The plugin host always prints its summary line about memory kept over the lifetime cycles. When no lifetime measurement took place, that line reports meaningless sentinel values and can mislead readers. The line should appear only when a measurement actually exists.

At the end of main, after closing the keyframes file, the program prints the memory summary unconditionally, using g_mostKeptWhenFreed and g_leastKeptWhenNotFreed together with kLifetimeCycles. The new check compares g_mostKeptWhenFreed against LONG_MIN, so that is probably its starting value before any measurement. I still need to confirm the initialisation. If no plug-in went through the lifetime test, the output would show LONG_MIN, and probably LONG_MAX for the "at least" figure, as if they were byte counts.

I'll guard the printf on g_mostKeptWhenFreed differing from LONG_MIN and leave the plug-in/pass/fail line and the exit status as they are. Checking only one variable is enough if both are probably updated in the same place, and I should verify that. A test should confirm that a run with no lifetime measurement omits the memory line, and that a run with a measurement still prints it with real values.